Several places that open file descriptors each manage closing them in their own ad hoc way. The GVCP control socket setup closes by hand inside an error lambda. The stream channel has its own small guard struct and closes by hand when starting the thread fails. The mapped-file constructor has a separate closer class. This duplication makes leaks or double closes on error paths easy to introduce. I want every one of these descriptors owned by one consistent mechanism. Each must be closed exactly once on failure, and error messages must stay as they are today.

Today `CreateGVCPSocket` holds the socket as a plain `int`. Its `fail` lambda captures `fd`, saves `errno`, calls `::close`, and then throws with `strerror` of the saved value. The socket is only assigned to `controlSocket_` once `SO_RCVTIMEO` and `connect` succeed. That works, but it copies the pattern found elsewhere: the stream side has a private `SocketGuard` and closes `streamSocket_` by hand in the `catch` around starting the receive thread, and the mapped-file code has `DescriptorCloser`. Three hand-written owners for the same job is the real problem, so I'm putting all of them on the shared `UniqueFd` with `get`, `isValid`, `release` and `reset`.

Here, `UniqueFd` owns the socket from creation. The lambda no longer needs the descriptor or a close, and the function ends with `controlSocket_ = fd.release()`. I'm leaving `controlSocket_` a plain `int` for now because converting it would spread into its other users, which still need a look. On the stream side the member itself becomes `UniqueFd`: it takes the socket by move, and the failure path calls `reset()`.

One subtle point is `errno`. The old lambda saved it because `::close` ran before the message was built. Now the descriptor is only closed during unwinding, after the throw expression has been evaluated, so reading `errno` directly in the lambda is acceptable. The best-effort `IP_TOS` call stays unchecked. I also need to check where the stream socket is closed on shutdown, since any `::close(streamSocket_)` or comparison with -1 has to move to `reset()` or `isValid()`. A test should force `connect` or the setsockopt to fail and confirm the descriptor is closed once and the message still carries the `strerror` text. On success, `controlSocket_` should hold an open descriptor that the wrapper did not close.